Both the JPEG carver fuzz target and the carver unit tests build the same in-memory harness by hand: a memory device, a scan window set up with a chunk size, a stream, an abort flag, and a collector of carved pictures. The two copies can drift apart. There should be one shared way to carve a byte volume in memory, with a chosen chunk size and maximum picture size.

Today the fuzz target wraps the volume in a TMemoryDevice and reads its DISK_GEOMETRY. It sets up a TScanWindow with kChunk, creates a TMemoryStream and an atomic abort flag, and runs a TJpegCarver with a callback that copies each carved stream into a vector. It sets MaxPictureSize before the run. The unit test file has the same sequence in its local CarveWithEngine, with defaults for the chunk size and the maximum picture size. The plan is to move that sequence into one helper in the test support code, called as CarveInMemory(volume, chunk, maxSize), and have both callers use it. The helper takes no default chunk size, so the test call sites that relied on one now pass kSmallChunk themselves. Tests that leave out the maximum picture size probably need the helper to default it to TJpegCarver::kMaxPictureSize. I should check that.

After the move, the fuzz target no longer needs the atomic, JpegCarver, ScanWindow and MemoryDevice includes. The test file no longer needs Stream, ScanWindow and MemoryDevice. It still includes JpegCarver.h, probably for the kMaxPictureSize constant. The helper must return the carved pictures in carving order and keep the exact bytes, so that both the size comparison and the per-picture comparison in the fuzz target still work. Its return type must also compare equal against the TBytes vectors the tests use. The existing tests and the fuzz target comparisons against ReferenceCarve already cover this behaviour.